Two gaps to close. First, when more than one programmer box is plugged in, `capcode read` does not ask which one to read, while `capcode write` does (with `--device`). A read should refuse the same way and list the boxes, or read the one named with `--device`, and reject more than one. Second, `capcode devices` lists only the boxes the program uses. It should list every device that carries the programmer's ids, and say for each one whether it is used and, if not, why. That lets a user with an odd device attached see what is going on.

Today `presentBoxes` builds a listing setup and returns `programmerBoxes(setup.hid())`. `presentDevices` fills `boxes` from that same list, so the devices report never shows a device the program passes over. The choosing logic lives in two places. `chooseBoxes` hard-codes the "capcode write: " prefix in its refusals, and the write command has a private `pickBoxes` that calls `presentBoxes`. If listing throws a `runtime_error`, `pickBoxes` swallows it so the batch can report the hardware itself. Read has no box choice at all and hands `o.session` straight to `PagerSession`.

My plan is to move that "list, and on failure choose none" wrapper into this header as `choosePresentBoxes`, and have both commands call it. I'll add a `command` string to `chooseBoxes`, and to `listBoxes`, so each refusal carries the right prefix. I could copy `pickBoxes` into the read command instead, but the two copies would drift. In read, a single chosen box replaces the session's hardware. More than one box is a usage error, since only one box is read at a time. For the listing, I'll add a `devicesShown` that uses `devicesWithProgrammerIds`. `presentDevices` keeps all of them, and `presentBoxes` drops those with a non-empty `notUsed`, so choosing still only ever considers usable boxes. The JSON entry for a box gains `used` and `not_used_because`, and the text line gains "not used: …".

Tests should check several things. Read refuses with several boxes and no `--device`, using the "capcode read" prefix. Read rejects two `--device` names. An unused device shows up in `deviceReport` in both forms but can never be chosen. Write's messages keep the "capcode write" prefix. The read footer and its option users (`kReadCommand`) need updating too.